When a loop's call hands work off the loop through the offLoop hook, the loop cannot end until that work comes back. If the work blocks, for example a name lookup stuck in a resolver, the loop hangs at shutdown for as long as the lookup does. The offLoop queue also has no limit, so blocked work can pile up without bound. The loop should be able to end without waiting for that work. Work that finishes after the loop has ended should still have its completion run, just not on the loop. A backstop should refuse work once too much is already queued.

Today OffLoop takes an executor from `fibers->io` that is preferred with `outstanding_work.tracked`. That executor rides in the lambda submitted to the worker pool, and `done` is posted back through it. As long as the work is unfinished, the io_context counts outstanding work and `run()` does not return, so a blocked lookup keeps the whole loop alive. `Submit` also accepts any amount of work. When the pool refuses the work or is null, `done` is posted straight to the loop, and that stays the same.

I want the work to come back through a small shared object, `COffLoopReturn`. The loop and every piece of work under way hold it, so it can outlive the loop. It keeps a pointer to the io_context behind a mutex. `Return` posts `done` to the loop while that pointer is set. Once the loop calls `Close` on its own thread after it has nothing left to run, `Return` runs `done` right there on the worker thread, after dropping the lock so `done` never runs under the mutex. Holding a weak reference to the loop instead would not tell me whether the loop is still running, only whether it still exists. Not tracking work and posting blindly would race with the io_context being destroyed. LoopFibers builds the shared object in its constructor. I still need to make sure `Close` is actually called where the loop ends. I also need to check that every `done` is fine running off the loop once no call awaits it. The declared intent is that nothing awaits it by then, but I should confirm that for each caller.

Submission becomes `TrySubmit` with `kMaxOffLoopQueued`. When the queue is full, the work is refused and `done` goes to the loop as before. The test fake loop should behave the same way: workers are joined only in the destructor, and work that finishes after the end runs `done` where it ran. Tests should pin down two things. A lookup blocked at a gate must neither hold the loop nor queue further lookups. The loop must end while that lookup is still held.